In the export's page selection sheet, a page row toggles only when you tap its checkbox indicator or its label text. A tap on the empty space to the right does nothing, and on a touch screen that feels broken. Tapping anywhere on a row should flip that page's selection.

PageSelectionSheet builds one plain QCheckBox per page, labelled "Page N" and named sheet.pages.rowN, inside a vertical layout. The row's rect probably spans the sheet's width, but QCheckBox's own hitButton accepts a press only over the indicator and the label. Any press in the blank area past the text is ignored. The fix is a small private QCheckBox subclass in this file that overrides hitButton so it returns true for any point inside rect(). The row loop then constructs that subclass instead.

I prefer this to making the checkbox an event filter target or wrapping it in a clickable container. The subclass keeps the checkbox's own toggled and stateChanged signals, keyboard handling, accessible name and object name unchanged. The sheet's count and the continue button stay wired exactly as before.

A widget test should click a row well to the right of its label and check that the "N of M selected" count changes. The current test clicks row2 through the harness without saying where, so it may not catch this case.